Several test files and one header no longer match the project's formatter settings. Long lines run past the column limit: hook registrations, table-driven test case lists, host entry aliases and a couple of trailing comments. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, and a format check over the tree would flag them. The files should be brought in line with the formatter's current output, with no change at all to what the tests check or to what the header declares, so that later edits produce clean diffs.

In the page-notification test, the hook for kHookPagesDeleted is assigned as a two-element brace pair. The first element is a reinterpret_cast to HostProc of a unary-plus lambda that increments gHookCalls, and the second is nullptr. Today the whole pair is squeezed onto two lines, with the cast opening on the first line and nullptr trailing the closing parenthesis. The Case table below it follows a similar pattern: several entries pack the label, the selection count and the triggering lambda onto one line, then put the expected labels on the next. A few of those lines, like the "move 1 and 2 after 5" and "a failed deletion" entries, run past the column limit. The click hook in the page-view test has the same squeeze as the deletion hook.

None of this is a bug. The problem is that the formatter, probably clang-format with the project's configuration, would lay these lines out differently. That makes every touch of these files noisy. Once these braced initializers do not fit on one line, the formatter puts each element on its own line. For the hook pairs, that means the reinterpret_cast expression goes on its own indented line and nullptr gets a line of its own. For the Case entries, it means the name, the count, the lambda and the expected vector each get their own line.

I could hand-wrap only the lines that exceed the limit and keep the other entries as they are. That would just leave the next formatter run to rewrite them. The point is to match what the tool emits, so I take its output exactly. That includes breaking the entries that would already fit, such as "replace 3 and 4", into one element per line, because their siblings are broken the same way. The same reasoning covers the other files that change alongside this one. In the header, the trailing comments on kNotifyPagesInserted and kNotifyPagesReplaced become a leading two-line comment with the same argument orders. The RegisterPageView aliases wrap after the equals sign. Other test files get their Serve calls, braced records and case tables re-wrapped. I also keep the format-only edits out of any behavioral change so each can be reviewed on its own.

The edge cases are about keeping semantics intact while the text moves. The unary plus before each lambda has to stay, because it turns the capture-less lambda into a plain function pointer before the reinterpret_cast. Losing it would break the cast. The lambda bodies, including the return of HostBool{1} in the click hook, must not change. Element order in every Case initializer matters because the struct is an aggregate. That order is name, count, trigger, expected labels here, and the expected vectors such as {0, 1, 2, -1, -1, 3, ...} must survive byte-for-byte in their values. The static clientClicks counter and the assertions after the hook registration are untouched.

Nothing else needs to change in this file: no includes, no helpers, no new cases. The other formatted files should probably be checked by running the formatter across the whole test directory and the header, so nothing is left half-done.

No new test is called for, since behavior does not change. What matters is that the existing suite still builds and passes with the same cases and expectations. The formatter run over these files should then report no further changes, which is the real check that the layout now matches.